The teams dialog tests spell out the same steps again and again. Several tests build a team with one player and a coach's page "Stats.htm", then delete it with confirmation and check that only the page is left. Several run a delete of Bears with given write steps failing and a scripted answer. Several write out the full "not deleted" text and the "hidden names" start-up text by hand. When a message wording changes, every copy has to be found and edited. The tests should state each of these once, so that every test checks the same behaviour and the tests stay easy to read.

Right now the fixture has `bearsNotDeleted(reason)`. It builds "The team Bears was not deleted: its folder …/Bears could not be removed:\n", then the reason, then always "\n\nThe team is as it was." The tests about stopped deletes need other endings, such as "Nothing was removed.\n" or a "Kept under hidden names…" tail. So they don't use the helper and concatenate the whole text themselves. In ADeleteStoppedTwice… the `notDeleted` string is rebuilt from `couldNot`. In ACoachsFileOfTwoHundredFiftyBytes… and AMoveAsideNeverReplaces… the full sentence is typed out inline. I want one source for that sentence, so I'll add a second parameter, `what`, that defaults to "The team is as it was." Existing callers stay the same, and the failing-step tests can pass their own ending.

The second repetition is the scripted delete under injected failures. Each time it does the same things: select Bears, set up ScriptedPrompts that answer OK to "Are you sure you want to delete  Bears" and OK to the expected report, call `data::failWriteSteps`, click Command3, and reset with `data::failWriteStep(0)`. The scope braces exist so the prompts object is destroyed before the test goes on. A member function `deleteBearsFailing(d, failing, told)` keeps that lifetime naturally, because the prompts die when it returns. One point matters here. AMoveAsideNeverReplaces… calls `failWriteStep(4)` with a single step, so I'll pass `{4}` through `failWriteSteps`. This only works if a one-element list fails exactly that step, the same as the singular call. That looks likely, but I should check `failWriteSteps` before relying on it. The step comment in that test should stay as it is, just outside the call.

The third repetition is the start-up notice: "A delete that did not go through had left files in the folder X under hidden names.\n". Three tests write it inline, each followed by a different second line. A static `hiddenFilesIn(folder)` that returns just that first line, newline included, lets each test add "Back under their own names: …" or "Left under hidden names: …" after it. The texts the dialog shows stay exactly the same.

Last, ALeftoverOfAnEarlierDeleteStopsNoLaterOne and TwoLongNamesCutAlike… both make a team with player Adams ("12", 1) and a Stats.htm page. Both refresh the list, delete with confirmation, check that the only prompt was the question, and check that the team folder holds only "Stats.htm". I'll move that into `deleteTeamWithAPage(d, name)`, including the two checks. The page text differs slightly between the two tests: "this season's page" and "this team's page". Neither test reads the page back, so using one text changes no assertion. The folder-content check now runs right after the delete, before the root listing, and not after it. The checks are independent, so the order doesn't matter.

The risk is in the edge details. The expected strings have to match the old ones exactly: the two spaces in "delete  Bears", the "\n\n" before the tail, and the trailing ".\n" in "Nothing was removed.\n". In ADeleteStoppedTwice… the `couldNot` constant is still used for `inPart`, so it stays. Helpers that run EXPECT_EQ report failures at the helper's line. The SCOPED_TRACE in the looped tests still names the case, so that is acceptable.

No production code changes. The real check is that every test touched still passes unchanged and still asserts the same prompts, file contents and listings it did before. Running the whole TeamsDialogTest suite is enough to confirm that the refactor changed no behaviour.